The console offers only engine levels 1 to 5, for both the opponent command and the seats command. The engine is getting a longer ladder of twelve levels, from one a beginner can beat to one well beyond COM. The console should accept "engine N" for every level up to 12, including two-digit ones. Its refusal messages should name the full range so that users know what they can type.

This file holds the console's command table. Each row that takes an argument carries the message a user sees when that argument is missing or wrong. Today the opponent and seats rows both say "engine 1 to 5", and the comment on ConsoleArgument::Opponent says N runs 1 .. 5. The parsing that checked a single digit lives elsewhere. It is moving to a shared EngineLevelFromText that accepts any digit string from 1 to kEngineLevelCount, now 12. So here only the words lag behind, and they would mislead anyone who tries "engine 8".

For the comment I refer to kEngineLevelCount rather than a number, so it cannot go stale again. The messages are string literals in a constexpr table. I could build them from the constant, but that means composing strings at compile time, which this table does not do, so I write "1 to 12" directly. I accept that the text has to be edited again if the ladder changes.

Tests should check that "opponent engine 12" and "seats engine 10 com" parse. They should also check that "engine 13", "engine 0" and "engine 03" are refused with the updated "error …" text. The GUI's opponent actions and the record-name parsing move to the same constant. The help text and any docs that list levels probably need a look too.